The results tab builds its table, logger and summary lists, progress bar, status list and action buttons, and then finds them again by object name when it sets up the download. The main window does the same to reach the "start read" button. If a name is misspelled, renamed or reused by another child, the lookup quietly returns nothing or the wrong widget, and this only shows up at run time. The download's view, the "new read" button and the main window should get exactly the widgets the tab built. The object names and the visible behaviour should stay as they are.

Right now `BuildWidgets` creates every widget, tags it with `Named(..., objname::k...)` and keeps no pointer, except the local ones that go out of scope. `CreateDownload` then gets each one back with `findChild<...>(QString::fromLatin1(objname::...))`: the table, the logger tree, the summary tree, the status list, the progress bar, six view buttons taken from a `names[]` array, the report button, and the "new read" button. `MainWindow::BuildWindow` does one more such lookup on `resultsTab_` for `kStartReadButton` so it can hand it to `controls_->AddFrame`. Each of these lookups can return null or the wrong widget without any error, and the main window has to know the tab's internal object names.

The `buttons` array also has a hidden coupling. Its slots are filled by position in `names[]`, so the order of that array has to match the `LogDownloadView::ButtonStart/Stop/Retry/Chart/PrintTable/SaveResults` indices by chance. Nothing enforces that.

My plan is to record each pointer at the moment the widget is built. The tab gets a `ResultsTabView::Widgets widgets_` member, since that is already the struct the view takes, plus a `newReadButton_` for the one button the view does not own. The table, `loggerInfo`, `summary`, `progress` and `status` are assigned where they are created. The buttons are made in a loop over caption/name pairs. In that loop I compare each `name` with `qstrcmp` against a small table of the six view names, each paired with its `LogDownloadView` enum value, and store the button at `widgets_.buttons[enum]`. The index is then stated next to the name, and the order of the loop no longer matters. I use `qstrcmp` because it compares contents, not pointer identity. The report and new-read buttons are matched the same way. `CreateDownload` then copies `widgets_` into `w`, sets `w.results = resultsModel_` (the model exists only there), and takes `reportButton_` from `w.report`. I keep the object names. Other code may still use them for styling or tests, and that needs a look.

I could have kept the lookups and only added asserts. That would still tie the main window to the tab's names, and it would still walk the child tree for each widget. A separate member for each widget would repeat the struct the view already defines.

Some other things have to change too. The header needs `ui/ResultsTabView.h` so the member can hold the struct by value. It also needs a `StartButton()` accessor that returns `widgets_.buttons[LogDownloadView::ButtonStart]`, so `MainWindow` can pass `resultsTab_->StartButton()` to `AddFrame`. Once the main window no longer looks inside the tab, its header can probably drop the includes and forward declarations it no longer uses. I need to compile to confirm nothing else relied on them. `StartButton()` is called right after the tab is constructed, so `BuildWidgets` has to have run by then. The old `findChild` call had the same requirement, but I want to check it anyway. `Widgets` members should default to null, so a button that is never matched stays null, just as a failed lookup did. I still need to check that the struct does this.

A test should check that `StartButton()` is the child whose object name is `kStartReadButton`. It should check that each `LogDownloadView` button index maps to the button with the matching name, and that the view's report button is the `kReportButton` widget. Clicking the new-read button should still reach `StartNewDownload(false)`, and the results table should still end up with `ResultsModel` as its model.